Opening a large bitmap is slow. The pixel data is copied from the file into freshly allocated memory, and that memory must be cleared and faulted in first. Large pictures should load without that cost. If the file is later cut short underneath a loaded picture, the result must be a read error, not a crash.

Today the pixels are read by allocating the block with AllocateBits and then calling ReadExact on the stream to copy biSizeImage bytes into it. For a large picture, most of the time goes to that copy and to touching new pages. I want a picture of at least a mebibyte to map a view of the file at the current position instead, and to keep the mapping in MappingHandle. Smaller pictures keep the plain read, because making a view would cost more than reading them. Either the stream or the view can refuse. When the view fails after the stream has handed out a mapping, I close that mapping and restore the saved stream position before falling back to the copy, so the fallback reads the same bytes. A zero size skips the read entirely.

The risky case is a file truncated after loading. Pages past the new end can no longer come from the file. Other code, probably the writer and the encoder's threads, must see zero bytes there rather than a bus error, and BitsIntact must report the loss. A test should build a picture of 1024 by 1100 bytes. It should open the file deny-write, check the pixels and BitsIntact, then halve the file. After that, BitsIntact should be false, writing the picture both plainly and compressed should raise EReadError, the first byte should be kept, and the last byte should read as zero.